The console front end has three gaps. A script step that cannot run, such as a click on a control that doesn't exist or a mistyped command, only prints "!" and the script goes on. The run still ends with success, so automated runs cannot tell that they failed. When the key generator samples the cursor for randomness, a person at the terminal gets no hint that typing feeds it, and no easy way to cancel. Echoed commands can reveal what was typed into a password edit. Failures should stop the script with the line number and a nonzero exit. Sampling should be announced and fed by keys. Password text should stay masked.

Today a failed step only prints "! " plus the error and moves to the next command. A timed-out wait prints "! gave up waiting for: …" and pops the command, and then the script carries on. requestQuit always posts quit code 0, so the exit status never shows a failure. _commands is a deque of plain strings, so by the time something fails I no longer know which script line it came from. I want a failing script to stop at once, name the line, and end with exit code 1.

To do that I'll store each command as a Command that holds its text and a running line number, taken from _scriptLines in addScriptLine. requestQuit will take an exit code, keep it in _exitCode, and pass it to PostQuitMessage. A new failScript will build "line N: <command>: <error>" into _failure, print it with "(script stopped)", clear the remaining commands, reset the wait timer, and quit with 1. The timeout branch in step will call it instead of popping and going on. runNextCommand will call it in script mode. It will also bail out once _quit is set, so nothing runs after a failure. Interactive mode keeps the old "! error" behaviour. Quitting at the end of the script, at the end of input, or with `quit` passes 0 explicitly. A prompt left open is now a hard failure and no longer NotYet, because waiting cannot close it.

Echoed and failure text both go through shownCommand. That function masks the typed text for edits marked as password, using the ids gathered from the dialog tree. This way a `type` into a password box never shows up on screen, in the echo or in the failure message.

For randomness, the cursor service we install becomes a SampledCursor wrapper instead of the raw _cursor. Its first cursorPos read, made from the sampler, sets an atomic flag and posts kWake so the UI thread wakes up. In step, noticeSampling picks up the flag, records the active dialog's hwnd as _samplingDialog, and turns on _collecting. While collecting, step prints a one-time hint that keys move the cursor and Esc cancels, and it shows no prompt. When that dialog closes, dialogClosed clears the state. I rejected polling for the sampler from the UI side because the read itself is the only reliable signal, and exchange keeps a second read from posting again. Edge cases: sampling may start with no active dialog, in which case I ignore it. The wrapper must not re-arm while already collecting. The flag must be reset on close, or the next dialog would inherit it.

finishInPlaceLine plus the _promptPrinted bookkeeping turns into startOutput and showPrompt, probably so that the line editor's state is handled in one place. Every output site, including showTopic, bringToFront and the destructor, switches over to them.

Tests should pin down several things. A script with an unknown control stops at that line with exitCode 1, failure() gives "line N: …", and the lines after it never run. A timed-out wait fails the same way. A clean script and `quit` give 0. A password `type` is masked when echoed. Sampling sets the collecting state and clears it when the dialog closes.